On the RL route with a data load, classify() always loads the whole file into the core model, even though the data goes straight into the rule engine's store. For large data files that load is slow and costly. Classification should be answered from the store where doing so gives exactly what classifying the whole file would. Where it cannot, it should fall back to the whole file as today.

Today the session reads the data load's store only for consistency and for class and object property assertions in is_entailed(). Every other call, classify() included, first loads the whole file into the core model through `load_whole`. On the RL route the store already holds the closure the whole classification is built from. I want classify_unpushed to ask the store first when `data_` exists and the profile is RL. The answer gets made once, through the runner, by a new `store_classification` on Session, and is cached in `data_->classified`. That cache keeps both "the store gave an answer" and "the whole file decides". A runner stop has to come back as an unexpected, not as a null answer. Otherwise we would wrongly fall back to the whole file.

The awkward part is that the store's outcome names entities of the schema plus whatever the rules drew about the schema's own names. It does not name entities of the working ontology. So Classification needs a `names` pointer to that ontology. It stays null in the usual case and is valid until the session's next call. Callers that resolve entity names will have to honour it, and they still need a look. A repeated classify() should report a run again on what the previous call left, as on the whole file, so I rewrite the cached outcome via classification_again. inferred_ontology builds from the whole core model, so it must force `load_whole` before it classifies. Tests should pin that store and whole-file classifications match, and that schemas with nominals, HasKey or owl:sameAs in the data fall back.